When the note-print routine loads a note into a field whose edit window may be open, a note string that does not read stops the run only after the field has been changed. By then the view handlers have been removed, the note number overwritten and the list the open window shows already freed. The same happens when the note number is too long. I want a note that fails to read, or a number that is too long, to stop the run with the field and any open edit window exactly as they were. Nothing should be half-replaced when the error is reported.

Today ignote_print decides whether it is keeping the window and saves the window's place. It then calls gnote_remove_sigs on the current list, because the load may free elements that live handlers point at. Only after that does it check the trimmed note number against CM_GNOTE_ID_SIZE and copy it into n->number. Last, it calls gnote_parse_xml, which frees the old list and builds the new one in place. The parser ends the run on any deviation. So a malformed string stops the run with the signals gone, the number already replaced and the old list possibly freed mid-read. The open window then refers to elements that no longer exist.

The reader is becoming one that returns a ReadError and hands back a separate list that is not linked to the note data. It frees everything it built when the read fails. That lets me do all the fallible work first. I move the number-length check to the top. I read the new note into a local holder whose destructor calls gnote_free_xml, and stop on the returned error there, before the window place is saved or any handler removed. I could instead snapshot and restore the field after a failed parse, but reading first means there is nothing to undo.

Once the read succeeds, the rest cannot fail for reasons in the string. I save the window place, remove the signals and copy the number. I free the field's current list with gnote_free_xml and take the new list out of the holder with std::exchange, so its destructor frees nothing. I set n->version to 1, which the in-place parse probably did, then call gnote_save_original as before. The insert path that still uses gnote_parse_xml now has to stop on its returned error too. I still need to confirm that a failed read releases its partial list through the builder.

A test should give a malformed note string to a field with a window open. It should check that the run stops with the reader's message and that n->note, n->number and the window's handlers are unchanged. A number longer than CM_GNOTE_ID_SIZE after trimming should do the same. A nine-character number with trailing blanks must still be accepted. A good load must show the new note with version 1.